Stream and music loading in the playback engine opens the same file more than once. Each decoder probe reopens the path through a process-wide platform global, so a file that the sndfile probe rejects gets opened a second time for the MPEG probe. The engine should open a named file once, through the file system given in its own configuration, and report a file-open error when the file cannot be opened.

Right now `OpenMpegDecoder` takes a path, checks `g_platform.files`, and calls `OpenMediaFile` itself. The sndfile and module openers do the same, and `BASS_StreamCreateFile` hands the path to two of them in turn. The engine's entry points depend on an app-level global instead of their own config, and a failed first probe costs a second open. I'll have the engine's config carry the `FileSystem` and replace `PathOf` with a helper that opens the file once. It reads the config under the lock but does the open outside it, and sets `kErrorFileOpen` on failure. The decoders then take a `std::unique_ptr<MediaFile>&`. A probe that recognises the file takes it; otherwise it leaves the file with the caller at some unknown position. So the caller seeks back to 0 before the MPEG probe and skips that probe if the seek fails.

Every decoder also has its own copy of the SEEK_SET/CUR/END arithmetic for its library callback, so I'll put that in one shared `SeekMediaFile`. For libopenmpt I'll assert its whence constants match the C ones. The header includes move to the new platform and engine paths. The test fixture must set `config.files` instead of the global. Tests should check that an MP3 still loads after sndfile rejects it, and that a missing file fails with the file-open error.